Saving a list file today breaks things for hosts who keep their lists in a synced folder and link them into place. After a save, the symbolic link is replaced by an ordinary file, so the synced copy never changes and the link is lost. A save also resets the file's permissions to a default, so a list the host made private becomes readable again. Saving should write the new contents to the file the link points to, leave the link alone, and keep the old file's permissions.

ReplaceFile writes the converted text to a temporary file next to path, which it opens with O_CREAT | O_EXCL and mode 0644. It calls fsync and close on it, then renames it over path. The rename is what causes both problems. When path is a symbolic link, rename replaces the link itself with the temporary file. The link's target is left untouched, and the synced copy goes stale. The temporary file is also created with 0644, less the umask, so whatever mode the old file had is lost.

For the link, I resolve the path before anything else. I follow symlink_status and read_symlink one hop at a time. A relative target is joined to the directory of the link it came from. I stop at the first thing that is not a link, or when reading a link fails. I cap the walk at 40 hops, the kernel's own limit, so a loop of links cannot spin forever. I don't use canonical because it also resolves every directory component and fails when the file does not exist yet. I only want the final file, since a save may create it. Because the temporary name is built from the resolved path, it lands beside the real file, and the rename stays within one filesystem. I rename the parameter to link so that path inside the function means the file actually replaced.

For permissions, I stat the resolved path and fchmod the new descriptor to st_mode & 07777 before writing. If there is no old file, the default mode stays. If fchmod fails, that counts as an error, so the write is skipped and the existing cleanup path runs. Tests should check three things. A save through a relative link and through a chain of links updates the target and leaves the links as links. A 0600 file is still 0600 after a save. A loop of links does not hang.